The modal form tests do not check that list box clicks can enable or disable other controls, or that a double click on an item confirms the form. That behaviour should be pinned down on the real Win32 modal form, the same as on the headless one. Scripts and dialogs depend on it, and both platforms have to behave alike.

The modal form test file drives a real form through `platform::AnswerNextForm` and `ShowModalForm`. It covers filling in and confirming, and answering the system's message box. Nothing there checks the list box handler argument, which is what lets a click toggle the enabled state of other controls. The headless test suite is gaining an equivalent case. The shared sample-form header carries the scenario as `DescriptionWithDisabledControls`, `EnableOnBeta` and `ClickThroughTheList`. I reuse those rather than writing a Win32-only script, so the same script gives the same outcome on each platform.

The script does several things. It clicks "gamma" and checks that nothing is enabled. It clicks "beta" and checks that the check box and OK are enabled. It clicks back to "alpha", and pressing the now-disabled OK must throw. Finally it double-clicks "beta". The test itself pins down that the outcome is `ModalResult::Ok` and that `kGreekList`'s item index ends at 1. That proves the double click both closed the form and left the selection in place. I add a `ModalFormListBox` test beside the existing ones.